The audited-column lookup lives in a process-wide global, apart from the database it describes. Each lent database, meaning the run's or a test fixture's, should carry its own audited columns. Then loading, auditing, closing and tests read one owner and no stale map survives a reset.

Today Main::LoadAuditColumns clears the global AuditColumnMap and refills it from the AuditColumns table. It turns SettingsRecord.LogChanges off when nothing is found. DBLib::WriteAuditLog looks keys up in that same global, CloseForm_Main clears it, and Records::ResetDefaults clears it too. The map describes one database file, but the global lives apart from DBLib::Database, so tests and the run share it. I want the map held on the Database and reached through DBLib::Current(). That means Current() and Lend have to hand out a mutable Database, and the benchmark programs that build a const Database need to drop the const. Loading builds a local map and installs it at the end, so an empty table still leaves an empty set of columns.

ProgramTest::UseDatabaseFile replaces the whole Database, so it has to carry the audited columns across. The test helper LoadAuditColumnMap also needs to fill the lent database. In this test I check that the keys are lower-case with positive IDs and that "providers-careof" is present. After the AuditColumns rows are deleted, the columns should be empty and LogChanges should be 0.